Time-base numerator/denominator pairs travel as two loose int32 arguments or fields, so every call site re-checks validity by hand and it is easy to swap them. The timing helpers and footage origin should take a single time-base value instead. The unit tests for frame length and target timestamp must be updated to match.

Today FrameLengthPts and TargetPts each take tb_num and tb_den as separate ints, and each repeats the positivity test on them. Elsewhere FootageOrigin holds its own tb_num/tb_den, and callers like the sound request and the duration-from-tail code write out origin.tb_num > 0 && origin.tb_den > 0 again. I want one TimeBase value passed around, with IsValid deciding validity in one place. The helpers' math stays the same, and the zero or negative term cases still give 0 or nullopt. I am not making the helpers take an AVRational, because keeping ffmpeg types out of the timing header keeps it free of libav.

The tests in this file are table-driven over tb_num/tb_den columns. I keep the tables as they are and only brace-initialise {c.tb_num, c.tb_den} at the call, so every existing case keeps pinning the same results: the 1/100000 rate at 1/90000 giving 9000000000, and the INT64_MAX origin clamping to kPtsLimit. The failure messages still print both terms.